Asking for the size of several selected items takes one request per item, and the totals get mixed up. A second request made while a count runs resets the running total and joins that count, so it gets no answer of its own. A request made during a file transfer mixes its rows into the transfer. A server that lists absurd sizes can also wrap the total. I want one request to cover a whole selection. It should be answered exactly once and in the order asked, refused at once during a transfer, and its total should never wrap.

Today FolderSize takes a single item. It sets UseAbsolutePaths, zeroes FolderComputedSize and records CallerWindow and FileIndex. A file or link adds its own Size and answers at once, but only when FileTransferQueue->Position() is -1; otherwise it silently becomes part of whatever is running. A folder is appended to FileTransferQueue under path or CurrentPath, and if the queue is already moving the call just returns. That has three consequences. A second request wipes the first one's running total, because FolderComputedSize is zeroed unconditionally. The second caller never hears back on its own index. And a folder asked about during an upload or download lands among the transfer rows, where it would be transferred.

I want each request to own its total and its answer. So I keep a FolderSizeRunning flag and a deque of waiting FolderSizeRequest records holding the items, caller, index, path and type. I considered merging concurrent requests into the running count, since that is what the queue naturally does, but it cannot give separate answers and it is exactly today's bug. Queueing costs a little latency but keeps answers ordered and exact. The new overload takes a QList of items, and the single-item FolderSize simply wraps it.

FolderSize_Start first checks the transfer queue. If the queue is busy, the request gets Send_FolderSizeError right away rather than waiting behind a transfer of unknown length. Otherwise every non-folder item adds its listed size. Each folder is appended with, in order, the request's path, the item's own Location, or CurrentPath. The Location step matters for selections drawn from search results or several folders. If nothing needs listing, the sum is answered immediately, and I must still hand over to the next waiting request. FolderSize_StartNext should start it only after the answer just sent has been handled, probably on a zero-delay timer, so the window's reaction to one answer does not reenter the socket mid-send. FolderSize_Ended clears the running state when the count answers. After an abort, every waiting request has to be answered as cancelled, not dropped.

Sizes come straight from the server, so accumulation goes through AddToFolderSize. It clamps at the largest qint64 instead of overflowing: if the incoming size is at least the headroom left, the total becomes the maximum. ConnectionEnded must also clear the flag and the waiting list, so a lost connection never leaves a request stuck behind a count that cannot finish.

Other pieces go in alongside. The reply framing (the Reply struct, TakeReply, QuotedPath, ReceivedTotal) moves out into FTP_Replies as FTP_Reply and FTP_ReplyBuffer, so the socket keeps an FTP_ReplyBuffer and calls Clear() on it. LastEndReason records why the server or the network ended the connection; ServiceLost sets it and OnConnected clears it. EndReason exposes it. IsWorking distinguishes real tasks from keep-alives. DataConnectionFailed ends a transfer as a 426, using DataConnectionFailedCode. IsAskingUser now also covers the engine waiting on the window. TrustDecided resets the activity watchdog.

Tests should pin down the following. Two overlapping requests each get one answer with their own totals, in order. A selection of only files answers at once with the sum, and the next waiting request still starts. A request during a transfer gets an error and leaves the transfer rows untouched. The path, then Location, then CurrentPath fallback applies per item. Sizes near the 64-bit limit clamp rather than wrap. A disconnect empties the waiting list. After an abort, each waiting request is answered as cancelled.